The Cell Inspector dock only shows the decoded fields of the cell under the mouse, and nothing can be done from it. When the inspector shows a picture I want to work with, I should be able to act on it right there. One action should select every cell on the map that holds that picture. The other should open the Replace dialog, prefilled with that cell's value. If there is no cell to work from, or nothing matches, the editor should beep rather than fail silently.

Today CellInspectorDock builds a form of read-only labels, one per row in kRowNames. Mouse moves go through noteCell, which records col_ and row_, and the delay_ timer shows the cell a moment later. hasCell_ stays false until the mouse has been over the map. The dock has no way to start anything from the cell it shows.

I'll put two buttons in a horizontal row at the bottom of the form: "Select Same" and "Replace…". Both need the inspected cell, so I'll expose an inspectedCell() that returns an optional pair and gives nothing while hasCell_ is false. "Select Same" can work inside the dock, because the session is already there. It calls session_.regions().selectSame with the inspected cell and beeps through session_.host() when there is no cell or the result is not RegionResult::Done. "Replace…" needs the window's Replace dialog, which the dock shouldn't own. So the dock emits replaceFromCell(col, row), and MainWindow connects it to the edit menu's replace with session_.regions().valueAt(col, row). When there is no cell, replace does nothing and emits no signal.

The header needs the includes, the new signal and getters for the two buttons so tests can click them. The tooltips should say that matching uses the first chosen layer filled there, as set under Edit > Layers. A test should cover several things. Select Same before any mouse move should beep and select nothing. After noting a cell it should select exactly the matching cells. Replace should emit the noted coordinates and emit nothing before a cell exists.